The logbook's summary of each flight file has no information on whether the pilot's engine limits were broken. It should also report how many times each flight exceeded the pilot's set limits, with no count at all when no limit is set. The count should come from the same read of the file rather than a second pass.

Today SummarizeFlight opens the file and replays it through one SummarySink, and the header declares it with only a path and ThermocoupleKinds. Counting exceedances needs the pilot's Limits. I give SummarizeFlight a Limits parameter that defaults to empty, so existing callers still compile. I add an ExceedanceSink to the same FlightReplay so the file is read once. When limits.Any() is false I pass a null sink and leave FlightSummary::exceedances empty. That keeps "no limit set" apart from "zero exceedances", which is why the new field is an optional and not a plain count.

The exceedance code needs the same conversion of a FlightMessage to seconds that the summary code keeps privately as SecondsOf. I move it out of the anonymous namespace as FlightSeconds and declare it in the header with a forward declaration of FlightMessage, so the exceedance code uses the one calendar rule. That code includes this header, which probably avoids a cycle. Tests should pin the rule at its boundaries: a value equal to the limit is not an exceedance, and a minimum only counts while the engine turns at 500 rpm or more.